The uninstaller's plan reader is the only code that knows where an install put its shared libraries, each library's use-counter key and the levels of the shared folder. Everything else about where an installation goes is answered by the installation layout, so any other code needing the shared components has to repeat the plan reader's reasoning. The layout should also be able to describe, from the script and the program-files folder, the shared libraries and shared folder levels, with the same results and the same refusals as the uninstaller gives today. The uninstaller should then take them from the layout.

PlanShared currently does all the work itself. It takes LIBFILEPATH_BASE, drops a leading backslash and a trailing one, and rejects the value if it leads out of the program-files folder. It then records each level below that folder, outermost first. For up to five REG_LIBFILE entries, stopping at the first empty one, it builds the counter key through SharedRegistry::CounterKeyPath. It also gives a library a path in the shared folder when its script path starts with COMMON_PATH, compared lower-cased. PlanRegistration meanwhile builds its own InstallLayout. So the layout knows the install's keys and folders but nothing about shared components, and that knowledge is stuck in the uninstall plan.

I am moving this into InstallLayout as AddSharedComponents, which takes the script and an already-read program-files folder. Reading the registry stays with the caller, so the layout has no registry dependency. SharedLibrary moves into the layout's header, and the counter-key builder comes along as a static InstallLayout::CounterKeyPath. It lower-cases the last path component, which it finds as whole characters through LastComponentStart because a trail byte may be a backslash. The company check now uses the layout's CompanyKey instead of plan.Company, so I need to confirm that Of fills it the same way. Whether SharedRegistry's old CounterKeyPath still has users needs a look. On the uninstaller side, PlanRegistration and PlanShared both take a layout that ReadUninstallPlan probably builds once. PlanShared keeps its early return for no library or "none", then copies Libraries and SharedLevels into the plan.

The refusals must stay the same: an empty company key, a base that escapes, and a relative library path that escapes all return false. The order changes slightly, because ReadProgramFilesDir now runs before the company and levels checks, but the outcome is still false. Tests should pin down several things. A leading backslash on the base is dropped. The level list ends with the shared folder itself. A library outside COMMON_PATH gets an empty Path but still gets a counter key. The loop stops at the first missing entry. Counter keys are lower-cased file names under the company's COUNTER key.